A date or time cell in the grid accepts an impossible value such as 29-02-2027 or a time past the end of a day. It either takes it or drops it without saying why. The grid should refuse such a text, keep the cell's old value, and tell the user why, for example: "29-02-2027 is no date: February 2027 has the days 1 to 28."

Today the comment on StrToDateTimeFmt says it fails only on a pattern mismatch or when neither the date nor the time read is valid. So a text with a good time and an impossible date probably passes. There is also no rule about fields with too many digits. I am tightening that contract. The function fails when a field has more digits than it takes, and also when the text reached a date field and the date is impossible, or a time field and the time is impossible. A field the text does not reach keeps 1899-12-30 00:00, so a time-only text is not refused for its missing date.

The callers need one shared wording for the refusal. I am declaring DateTextRefusal(Text, Kind, Reason) next to the reader. The grid's ValidateCell, its StrToDateTime with an optional Why, and the refusal list can then all phrase the message alike. Tests should cover several cases. 29-02-2027 is refused with that exact sentence, while 29-02-2028 still reads. An over-long field fails. A time-only text still reads.